A sender with a total time limit should never wait longer than that limit while earlier frames on the same socket hold the send side. The wait should be measured on the steady clock and should end at the deadline on every build, sanitizer builds included. If it does not, a peer that stops reading can hold up a limited send past its limit.

Today CDataSocket::SendFrame serializes frames with a std::timed_mutex, m_sendLock. An unlimited sender calls lock(). A limited sender calls try_lock_until(start + totalMs) on the steady clock. It returns COMM_ERR_SEND if the deadline passes, and otherwise subtracts the time it waited from totalMs. Close takes the same mutex with a lock_guard, so the descriptor cannot be closed under a writer. I can't count on a standard timed mutex to wait against a steady deadline exactly; depending on the library it may wait against another clock or wake late. So I am replacing it with a small type of our own, CSendTurn. Take() blocks, and Take(deadline) returns false once the deadline passes. A CSendTurn::Held object hands the turn back when it goes out of scope.

Keeping the take separate from the holder matters in one case: when the timed Take fails, no Held is built, so a turn that was never taken is never released. The holder must be built right after a successful Take, before Descriptor(), so every later return gives the turn back. Close does the same: Take, then Held, then m_fdLock, keeping the order turn before fd lock. The header comment and member change to match. The send-limit test should still pin that the synchronous send fails with 27012 and both sends finish within the limit plus slack. Sanitizer builds get larger slack, because copying the large frame is slower there. The peer limits are also widened so the two cases stay distinct.